The corlith platform code logs under several separate categories, among them "corlith.job" and "corlith.machines", each declared privately in its own source file. Users who want to enable or silence corlith warnings have to know every name. Corlith should log under one category that can be switched on or off in one place.

Right now this file declares its own category, lcJob ("corlith.job"), inside an anonymous namespace. failWith records the error text in lastError() and then warns through that category. The machines file has the same setup with lcMachines ("corlith.machines"), and the language code warns through lcCorlithSetup. The cause is that no shared category exists, so each file makes one up. I could rename every local category to one string, but defining the same category in several translation units is fragile. Instead I will define a single lcCorlith ("pranzel.corlith") in one source file, declare it in a shared logging header, include that header here, and drop the local definition. failWith then warns through lcCorlith.

The lastError() string and the return value must stay exactly as they are. Only the category changes. The other files that use lcMachines or lcCorlithSetup need the same switch to lcCorlith, and any leftover references still need a look. A test should check that a failing call logs a warning under "pranzel.corlith", and that disabling that one category silences it.